ICC profiles are carried around as bare byte arrays. Every place that needs to know a profile's colour model (grey, RGB, CMYK) pokes at header bytes by offset on its own. Profiles should be a proper value type, so that this logic lives in one place and callers stop duplicating and risking getting it wrong.

Today the profile travels as QByteArray through the decoder output, the image's stored profile, the display profile and the export path. The JPEG reader compares bytes 16–19 against "CMYK", "GRAY" or "RGB " by hand, and the exporter has its own isGreyProfile doing the same slice. I am moving all of these onto a shared profile type with a model() query and a describing() filter. toDisplay must then take that type. It still returns nullptr for an empty profile. It still builds its Md5 cache key from the source profile's raw bytes concatenated with the display profile's, now reached through bytes(). Hashing the raw content keeps cache hits identical to today.

Other options are adding helpers that take QByteArray, or converting at each boundary. Either one leaves the byte slicing scattered. The display profile's current() and setCurrent() change type too, so the key computation stays consistent. Empty still means sRGB, and call sites that clear a profile assign an empty value instead. Tests should pin down three things. The same profile pair must reuse one cached transform. An empty source must give nullptr. A grey profile must still be detected for export.